When the desktop agent prepares its Codex plugin folder, it writes the manifest and the MCP configuration but leaves behind anything else already in that folder. Codex treats every item in the plugin folder as part of the plugin, so leftover files from older versions or items placed there by something else get installed along with ours. Preparing the plugin should leave the folder holding only the plugin manifest folder with its manifest file and the MCP configuration file. Links found there should be removed themselves, without touching whatever they point to.

Today `preparePlugin` makes sure the plugin folder and its `.codex-plugin` subfolder exist through `DesktopAgent::directory`. It then builds the files with `codexPluginFiles` and writes `plugin.json` and `.mcp.json`. Nothing ever lists the folder, so any extra file, folder or link in it survives every run. Because Codex installs the whole folder as the plugin, those extras end up in what the user gets.

I want a pruning step that runs after the folders are ensured and before the two writes. At the top level it keeps only `.codex-plugin` and `.mcp.json`. Inside `.codex-plugin` it keeps only `plugin.json`. I could reach for `std::filesystem::remove_all` on paths, but I would rather work through descriptors. I open the plugin folder with `O_DIRECTORY | O_NOFOLLOW` and list it through `fdopendir`. I delete entries with `unlinkat` relative to that descriptor, and I enter a subfolder only through an `openat` that also refuses to follow a link. That way a link is unlinked as a link and never walked into. Every step stays anchored to the folder I opened, not to a path that gets looked up again by name. One recursive helper pair does the work: a function that removes everything except a keep set, and a per-item remover that calls it with an empty keep set before removing the emptied folder.

For each item I try a plain `unlinkat` first and fall back to recursion only when it fails with EISDIR. That covers files and links in one call. I need to check what `unlinkat` without AT_REMOVEDIR reports for a directory on every platform we build for, since the fallback depends on EISDIR. I treat ENOENT as success, because an entry can vanish between listing and removal. Once `fdopendir` succeeds, the stream owns the descriptor, so I release it from `UniqueFd` to avoid a double close. I collect all names before deleting anything, so the directory is never modified while it is being read. I clear errno before the `readdir` loop and check it after, so a listing failure is reported instead of being mistaken for the end of the folder. That needs a `throwErrno` that takes an explicit error code, captured before `closedir` can overwrite errno. I should confirm such an overload exists and add one if not. If `.codex-plugin` turns out to be a link, the `O_NOFOLLOW` open fails and preparation throws rather than writing through it.

The new code needs `dirent.h`, `unistd.h`, `<cerrno>` and `<set>`, and it uses `std::set::contains`, which probably assumes C++20 is already enabled.

Tests should plant a stray file and a nested stray folder at the top level, plus a stray file inside `.codex-plugin`, and check that only the expected files remain after preparation. A link inside the folder that points to an outside folder with contents should disappear while its target stays intact. Existing `plugin.json` and `.mcp.json` files should end up holding freshly written content.